The K-series setting pages (the portable K60 dialog and its siblings) each need the same frame plumbing. This covers the USB-only automation panel and the frame ids, including the Bluetooth switches 1045-1047, no network panel, no hex or file send, and the count 1076. It also covers the page table with its ports, test logo, bitmap limit and print test, the "Default Settings / Set / Print Test" group, and the disabled reprint setting. Today all of this lives inside the K60 dialog class, so any other K page would have to copy it. It should be shared so every K page behaves identically and stays in step.

Right now CDialog_PortableK60 owns KAutomationPanel and KIds as static members. KTable builds the whole PageTable inline: COM and USB ports, the "C:\Temp\Test80.bmp" logo, a 576-dot bitmap limit, a count defaulting to "1", Bluetooth starting on, and a print test by the paper-width combo 1304 at five lines. KTable also builds the settings/test group inline, with button 1208, the width combo, the count edit 1076 and the production-only button 1202 captioned "清除走纸距离". The reprint row 1012 is pushed as an ad-hoc disabled Setting. kPaperWidth and kCount are class constants. None of this is specific to the K60, but a second K page can't reuse it without duplicating it.

I'll move these pieces into the kseries header that already holds PortGroups, SettingRow, BluetoothBlock and the shared constants. That means AutomationPanel, Ids and Table, plus a SetAndTestGroup taking the place, the paper widths and the caption of button 1202. The caption becomes a parameter because the K60 says "清除走纸距离" and other pages probably word it differently. The widths are already per-variant. Table takes the template id, the English-template flag, the Bluetooth name and the groups, because those are the only things KTable varies. The header needs FrameTables.h for AutomationPanelOptions, FrameIds and GroupRow. Reprint 1012 becomes a case in SettingRow, and I'll note it in that function's comment.

I'll keep the K60's kPaperWidth and kCount as aliases of the kseries constants rather than deleting them. Other code, like the work-mode handling or tests, probably still refers to them through the class, and aliasing keeps the values identical. A free function is better than a shared base class here. The kseries namespace already follows the free-function pattern, and it keeps KTable usable during static initialisation. Table must stay constexpr-free but side-effect-free for that reason.

The K60 dialog then calls kseries::Table, SetAndTestGroup and SettingRow(1012), and drops its two static declarations. Other callers of KIds or KAutomationPanel still need a look. A test should compare the K60's generated PageTable before and after: same ids (btName, PIN and class switches, countEdit 1076, pcSerialGroup 0), same automation panel items 1305/1294/1295 with 1290 shown and ticked, 1012 disabled on "不设置", and button 1202 production-only with its caption.